When a notification has been posted over D-Bus but the server has not replied yet, and the bus connection is then closed (on shutdown or on disconnect), the record kept for that pending call is never freed. Today each call's slot is left floating on the bus and relies on the bus to release it, which does not happen for calls still outstanding at close. The result is a memory leak per unanswered post, and possibly a late callback into a torn-down owner. Every pending post should be cleaned up deterministically when the connection goes away, answered or not.

Right now, after sd_bus_call_method_async succeeds for a post, I attach a destroy callback that deletes the PostCall and then mark the slot floating, so the bus owns it. The old comment claims the record is freed however the call ends, but that only holds if the bus actually destroys the slot. For a call that is still unanswered when disconnect() flushes and drops the bus, the floating slot's record is never released. So the assumption behind the floating approach is wrong for exactly the case I care about.

I want to keep the slots myself. I'll keep a vector of slot and PostCall pairs on the object, and in disconnect() unref every one before the bus is flushed and released. Unref runs the destroy callback, which deletes the record, so nothing depends on bus teardown. To stop the vector growing without bound during a long session, each PostCall gets an answered flag, and before adding a new slot I sweep out and unref the ones already answered. I can't unref a slot from inside its own reply handler, and there is a subtler trap: the posted callback may itself trigger another post, which would run the sweep while the current handler is still on the stack. So I set answered only after posted returns; a re-entrant sweep then skips the slot that is still executing. That is the reason not to mark it at the top of the handler.

The error path when the async call fails to start stays as it is, since no slot exists then. I need utility and vector includes, and std::erase_if needs C++20, which the build probably already uses. A test should post, disconnect before any reply, and check the record is freed with posted not called afterwards; another should post from inside a posted callback and confirm nothing is freed while its handler runs.